When a signal is resolved, each matched waiter gets a record of its parent run id, its resume key and a copy of the signal payload. Today the payload is copied before the waiter's two fields are read. If reading a field runs Python code that changes the payload, the record keeps the old payload. It should match what the plain Python expression `(w.parent_run_id, w.resume_key, dict(payload))` gives when evaluated left to right, so both implementations behave the same.

In `registry_resolve_signal`, the per-waiter callback calls `ask(waiter)` and keeps a non-matching waiter in `remaining`. For a match, it first builds `PyDict_Copy(a[2])` and then passes that copy as the `third` argument to `identify`. `identify` reads `waiter::parent_run_id` and `waiter::resume_key` through `fields.read` and packs a three-tuple. Those reads can run arbitrary code, such as a property or a custom attribute hook. So a read that mutates the payload dict is not reflected in the record, because the snapshot was taken too early. The intended order is both names first and then `dict(payload)`.

I could reorder things in the caller, but then the caller would have to do the reads itself, and those belong inside `identify`. I'd rather have `identify` take the raw payload pointer, defaulting to `nullptr`, and make the copy itself after both reads succeed. Two-element calls stay as they are. The tuple built from run, key and the copy is unchanged in shape. A failed copy still returns empty, and the caller still returns -1. A failed read now returns before any copy is made. I still need to check whether any other caller passes a third `Ref` to `identify`, since the parameter type changes. `PyDict_Copy` on `a[2]` is the same call as before, so the type requirements on the payload do not change.

A test should use a waiter whose `parent_run_id` or `resume_key` getter mutates the payload dict, and assert that the matched record's third element shows that mutation. It should also check that each matched waiter gets its own dict, distinct from the payload, and that non-matching waiters remain in `remaining`.